The contention tests for the session table and the login throttle cannot be trusted under the thread sanitizer. Their locking goes through Qt's mutex, and Qt comes uninstrumented, so the sanitizer does not see the ordering those locks give. It then reports races that are not real and cannot be relied on to catch ones that are. We want the sanitizer to see these locks so that a clean run under contention says something about these classes. The call log writer has the same kind of lock and should behave the same way.

Today SessionTable, LoginThrottle and CallLog each guard their state with a QMutex and take it with a QMutexLocker in every entry point. SessionTable does this in open, find, close, closeUser and size. LoginThrottle does it in addressWait, admit, uncount and succeeded. CallLog does it in writeLine around the file write. SessionTable and LoginThrottle hold the mutex as mutable so that the const size() can lock it. The logic inside the locks is correct. The trouble is the tooling. Qt is built without TSan instrumentation, so the happens-before edges that QMutex creates are invisible to the sanitizer. Accesses to sessions_ or entries_ from the contention tests look unsynchronized, or at best are not checked in any useful way.

The simplest fix that keeps behaviour the same is to make each member a std::mutex and take it with std::lock_guard, using class template argument deduction so the call sites stay short. libstdc++ and libc++ build std::mutex on pthreads, which TSan intercepts, so the ordering becomes visible. I could add TSan annotations around the QMutex calls, or build an instrumented Qt. The first spreads sanitizer-specific macros through the code, and the second puts a burden on every developer. Neither is worth it when the standard type does the same job. I am leaving a short comment by the SessionTable member saying why it is std::mutex and not QMutex, so nobody "tidies" it back.

Behaviour is unchanged. Neither QMutex nor std::mutex is recursive, and lock_guard releases on scope exit just as QMutexLocker does, including on the early returns in find and in CallLog::writeLine when the log is not open. I need to check that no path relied on QMutexLocker's unlock()/relock(). Every use I am replacing is a plain scoped lock, but helpers such as prune, waitOf and count must still be called only with the lock already held, never locking again themselves. Locking a mutable std::mutex from a const method is fine. The headers swap QMutex for <mutex>, and the .cpp files drop QMutexLocker. I should probably grep for any other QMutex left in the server code that the tests exercise.

The test to pin down is the existing contention test run under TSan. Several threads call open, find, closeUser and size on one SessionTable, and admit, uncount and succeeded on one LoginThrottle, and the run should show no reports. A useful sanity check is that removing a lock_guard on purpose makes TSan complain, which shows the sanitizer now sees these locks.